If an analyser's allocation fails during a partition scan, the exception escapes the scan thread and the whole host process dies. The scan should end instead with an out-of-memory final progress code. The scan slot should be freed and the device handle closed, so that a later scan can start.

Today the scan thread procedures call scan_file_for_partion and its variants directly. A std::bad_alloc thrown from inside an analyser, or from the found-file callback, is never caught, so the thread dies and takes the process with it. Code 214 already exists, but only for the case where the deep pass cannot allocate its read buffers. I plan to widen that code to cover any allocation failure and to wrap each thread body so it catches bad_alloc and reports it. I catch at the thread boundary rather than inside every analyser because one catch covers all the paths. To make that safe, the synchronous device handle has to be closed during unwinding, which means moving it into a guard that hands it to deep_pass when the scan gets that far. The deep_pass destructor also has to shut the name parser down. Recovery needs the same protection, since a damaged record with a huge extent list can exhaust memory there too.

The test makes the callback itself throw bad_alloc. It then checks that the final progress is 214 and that stop_scan returns -1, meaning the slot is free again. Last, it checks that an ordinary scan afterwards still yields the expected result, so no handle or parser state leaks into the next run.